The comparison always ranks candidates by the adviser's built-in default. The desktop window is getting a sort choice. The web page has no such choice: it cannot see the available rankings, cannot send one, and the adviser ignores it. Web users should be able to pick how candidates are ranked, using the same captions and default as the desktop window.

Right now flyback_parts sends the page its materials, number and list options, pins, version and title, but nothing about ranking. flyback_advise builds advise::Settings from the plan's bounds and a material list, then advises with the default rank. I want the parts payload to also carry the caption, the list of rank captions and the default rank's index, all taken from the shared definitions in advise, so the page and the desktop combo box can't drift apart. Advise then reads one more input, the slot right after numtext::kInputCount.

I won't cast that number straight to Rank. I parse it with runtime::ReadWholeNumber and pass it through advise::RankAt, which rejects anything out of range or fractional. When the field is missing, unparsable or not a real rank, the default stays. The page's script probably needs a look too, so it renders the choice and sends its index in that slot. A test should check that each valid index reaches advice.rank, and that junk such as 9 or 1.5 leaves the default.